The invoice journal has no defined behaviour when one order in the date range cannot be read, for example because its stored date field is corrupted. One bad record should not break the whole list. A printed journal should name the affected order in the warning "Probleme mit Auftrag #<n>" followed by "Auftrag kann nicht gelesen werden.", then continue and list and total the readable orders. The preview should skip the bad order without any warning. If the user presses Escape mid-run, the totals should cover only the orders read before that point.

The journal tests cover page breaks in preview and on paper, but nothing covers a damaged order record. I don't yet know what the journal code does today when reading an order fails. It probably either stops or lets the error escape, so I need to check how the journal loop handles a failed read. The behaviour I want is this. On paper, each unreadable order produces one warning that names its number, and the loop moves on. In preview, the order is dropped silently, because a preview should not pop dialogs. Escape during the progress loop should end the listing, but the totals row must still show the sums gathered so far and not vanish or reset.

In the test I create four orders for one customer, each with one line of 10.00 net. The first one gets damaged by overwriting a byte at the offset where its date is stored, which I reach through store::kOrderDatePointOffset in the data file. If that constant or the fixture's warning capture and escapeAtProgress hook don't exist yet, they have to be added next to the journal change. I render the preview first and assert that no warnings appear. Then I print and expect exactly one warning, with the damaged order's id. The totals row at y 520 should read 5.70 EUR tax, 35.70 EUR gross and 30.00 EUR net, which is three orders at 19%.

For cancellation I clear the recorded progress values and set Escape to fire at progress step 4. The damaged order is read first and the two sound orders after it, so the fourth read is the one interrupted. The totals row then moves up to y 470 and must show 3.80, 23.80 and 20.00. This pins down both that the damaged order never adds to the sums and that an interrupted run keeps its partial totals.